CheckCPTSounding lets through a sounding with a negative depth, or a negative tip resistance, as long as depths still increase. Neither makes physical sense: depths run down from the ground surface. Such soundings should be refused with a message naming the first record at fault.

Today CheckCPTSounding refuses four things. It refuses fewer than 3 records, more than MaxCPTRecords, and a depth that does not increase over the record before. It also refuses a number that is not finite or is above MaxCPTValue in magnitude. Nothing in it checks sign. A sounding can start at a negative depth and still increase, and a negative tip resistance passes whenever it is within MaxCPTValue. I am adding refusals for a negative depth and a negative tip resistance. Side resistance and tip water pressure keep their signed range, because the range tests for them accept negative values.

The order of checks matters. The finite and magnitude check runs first, so a NaN never reaches a comparison and gets a misleading message. The sign checks come next, then the depth increase. Each message should name the first record at fault, so records are scanned in order. The unit-specific range check in CPTSoundingRangeProblem probably stays separate and still needs a look. Tests should cover a negative first depth, a negative tip resistance in a later record, and a zero tip and zero depth still passing. They should also pin which record is named when several are bad.